Today the decoder only reads KISS logs or a live KISS TNC. Anyone who has only a recording of the radio pass (a gqrx or SDR++ WAV, a FLAC, or raw samples piped in) must first run a separate soundmodem to get a KISS log. I want the decoder to take recordings directly through an `--audio` option. It should also accept raw 16-bit samples on standard input at a given rate, choose a channel, and take a start time for the frames. Optionally it should repair single-bit errors, save what it hears as a KISS log, and report per-demodulator counts with `--summary`.

At present main accepts LOG arguments, or `--kiss-tcp` with an optional `--save`. It rejects anything else: no LOG without live mode is a RequiredError, and `--save` without `--kiss-tcp` is a validation error. The frame saving that `--save` needs lives inside ReceivingSession, so it is tied to the live path. A recording cannot be decoded at all. The need is a third source beside logs and the TNC.

I read recordings in their own loop after the LOG loop, using the same decoder and host. I call host.StartLog per file, so output looks just like a log's. A reader in recording_reader decodes files through libsndfile or reads raw samples from a stream. It hands back a RecordingResult whose Read part mirrors a log read and whose FramesByDemodulator lists what each demodulator found. For saving I use the stamp-frame writer that ReceivingSession now keeps as a FrameLogger member. One logger opened before the loop, flushed after each file and closed at the end serves every recording. That beats giving each recording its own receiving session, which would drag in reconnect and report-current logic that a file does not need.

The option checks are the bulk of the work. I accept `--audio` in place of LOG, and `--save` now needs `--kiss-tcp` or `--audio`. `--audio` with `--kiss-tcp` is refused. Standard input as `-` may appear among the audio files, and then `--report` is refused, as it already is for LOG `-`. `--rate` is required exactly when samples come from standard input and must lie within modem::kMinSampleRate to kMaxSampleRate; the message says 8000 to 192000. `--channel` counts from 1. `--start-time` must parse through ParseUtcTime. `--channel`, `--start-time` and `--fix-bits` make sense only with `--audio`, so I refuse them otherwise, with one message naming all three. Giving LOG files and `--audio` together is not refused, so a run can read both.

Failure handling follows the log loop. A logger flush failure sets status 1. A read failure with no demodulator results means the file never opened, so I skip its summary and report. Otherwise a report failure is printed. With `--report`, the report session appends a closing summary from decoder.Records(). When closing the logger fails, I print it only if nothing failed earlier, so the first failure is not buried. stdout is flushed after each recording so output stays in order with stderr messages.

Beyond this file, the options table gains docs for the five options, and the usage text gains an `--audio` line. The description mentions recordings. The help for `--save` now covers `--audio` too. RecordingSummary prints two lines: the frame counts by kind, then each demodulator's count.

Tests should pin each new usage error and its exit status 2. `--rate` without `-`, `-` without `--rate`, a rate out of range, channel 0, a malformed start time, `--fix-bits` without `--audio`, `--audio` with `--kiss-tcp`, and `--report` with `--audio -` should each be refused. A short raw stream at a known rate should decode to the expected records. With `--save`, the saved log should read back as a KISS log, with stamp frames at the given start time. The `--summary` text should list each demodulator. A missing file should give status 1 without a summary.